Pressing the Delete key while the vault's items list has focus should remove the selected items. It should first ask for confirmation, and the question should state how many items are affected. After the user confirms, the items should leave both the list and the vault, and the action should be recorded in the workflow as a removal. Keyboard users expect this shortcut, and today there is no test that guarantees it works.

The existing test for hide all and unhide all already covers the filtered list and the lock behaviour, and the workflow log checks the order in which commands arrive. Nothing yet exercises the keyboard path for deleting items from contentsTable. I want Delete, pressed while that list has focus, to route into the same removal command the menus use. That way it goes through the presenter's confirmation and logs "Remove Item" rather than taking a separate code path. The key handling probably needs wiring on the window or the view, perhaps as a shortcut scoped to the list widget so that Delete in the search field or the notes list is left alone. That part still needs a look.

For the test I extend the existing case rather than start a new one. The vault and the presenter there are already set up. I focus the list, select all, and queue answer 1 on the presenter to confirm. Then I send the key click. The assertions are that exactly one dialog was shown, and that the vault's items become empty, using a wait because removal is probably asynchronous. The model's rowCount must drop to 0, and the last workflow entry must be "Remove Item". The test comment gains a sentence describing the new behaviour.